The masked addressing that sends a star's pixel write, and its block-flag write, to the surface or to the scratch word is written out twice today: once in the star flight code and once in the projection code. Each copy carries its own Pick helper and repeats the same bounds tests and flag-block arithmetic. The two can drift apart, and a fix made in one would be missed in the other. I want a single definition shared by both callers. It should keep the branch-free behaviour the vectorised loops depend on and give the same addresses as today.

Right now AddressOne in this file computes two addresses for each star. The first is where its old position gets erased, and it holds when b.erase[j] is set and the old x and y fall inside the surface. The second is where its new pixel goes, and it holds when f.drawn is set and the new x and y fall inside. Both use a local Pick that builds an all-ones or all-zero mask from the bool and blends the real address with l.scratch. With kFlags it does the same for the block flag, at index (y >> 4) * blockColumns + (x >> 4), falling back to l.scratchFlag. The projection code's Addresses loop has a byte-for-byte copy of Pick and the same pattern. One difference there is that fromOn has no write condition.

The mask exists for a reason: written as a condition, the vectorised loop would branch on whether any lane holds. So I'm keeping the mask and putting it in one inline function next to SurfaceLayout, called TargetOf<kFlags>. It takes the layout, a write bool, x and y, and returns a PixelTarget holding the pixel address and the flag address. The bounds test folds into the same mask, so callers stop writing it themselves. I could keep Pick as a shared helper and leave each caller to repeat the bounds tests. That would still leave two copies of the "in bounds and write" rule and of the block index math, which is the part most likely to drift, so I'd rather hide all of it. Without kFlags the flag comes back null and the callers never touch it, because they still guard the flag stores with if constexpr.

The edge cases stay as they are. Negative coordinates cast to uint32_t become huge values and fail the < width or < height check, which is the intended behaviour. The y * stride + x product stays in 32 bits, as the layout comment promises. In this file the erase condition becomes the write argument, and the drawn flag covers the new pixel. The projection side passes true for the erase position and depth > kNearDepth for the new pixel. Its loop also takes a local copy of the layout so the stores can't alias it. After the change, both local Pick definitions have to go.

A test should pin down a few cases. In-bounds pixels should map to pixels + y*stride + x and to the matching block flag. Any out-of-bounds coordinate, including a negative one, or a false write should map to scratch and scratchFlag. Without kFlags the flag should be null. It's also worth checking the vectorised output against the scalar output for a batch that mixes lanes.